The console tool only reports its findings on screen, and each command prints them in its own way. A check run, or anyone reviewing one later, needs a written report. That report should have a header giving the command, the XML file and the exchange folder, then one titled section per stage. Each section lists the summary followed by its findings, says "Sin avisos" when there are none, and says why when a stage was skipped. The screen should show the same summary and findings, indented.

Today the report code prints only to a stream, and each piece decides its own layout. The export tables come with a fixed "Tablas escritas en …" heading, and the import counts include the result path. Nothing gathers a Report's summary and its lines into one block that both the console and a saved file can share. I want a single helper that writes the summary and then every line with a chosen indent. The screen form passes two spaces and the file form passes none, so the two cannot drift apart.

On top of that, I'll add a function that builds the whole file text. It starts with "Pasahorario: informe de <orden>", then "Archivo:" and "Carpeta de intercambio:", then a blank line and a titled section for each stage. A stage may have a Report or nothing. With no Report it shows its reason text, for example that SOLUC is missing. I am not giving every section its own formatting code. An empty Report should read "Sin avisos", which probably means Summary() already returns that text; I still need to check that. The test should pin the exact text. It covers a finding with a record number ("PROFT, registro 3: …") and a record-less one, where record 0 drops the "registro" part. It also checks the two-space screen indent against the unindented file, and the layout of the empty and skipped sections.